Our `Status` results read backwards. A success is tested as "false" and a failure as "true", so `ASSERT_FALSE(cfg.LoadFromFile())` looks like a check that loading fails when it actually checks that it succeeds. The error text is reached as if through a pointer. This makes tests and callers easy to misread and easy to get wrong. Callers should be able to ask a status whether it is `ok()` or `failed()` by name, and get the error through `error()`. The config, address, file-utility and manifest tests should read accordingly, with no change in behaviour.

Today a `Status` behaves like an optional error. An empty value means success, and a present value means failure. So the config tests write `EXPECT_FALSE(err)` after `NewConfigs`, `ASSERT_FALSE(cfg.SaveToFile())` for a successful save, and `EXPECT_TRUE(cfg.LoadFromFile())` when a wrong-typed `log_level` should fail the load. The message is read as `err->text`. The decoding-rules test compares `err.has_value()` against `wantError`. Every one of these is correct, but each reader has to invert it in their head.

The root of the confusion is that boolean conversion on `Status` means "there is an error". That is the opposite of what most people expect from a result type. I want the type to answer the question by name: `ok()` for success, `failed()` for failure, and `error()` to reach the error record and its `text`.

The shortcut would be to keep an implicit bool conversion and flip it to mean success. I reject that. Every existing `EXPECT_FALSE(err)` would still compile and quietly invert its meaning, and the same would happen at any production call site. Dropping the implicit conversion and arrow access entirely makes the compiler point out every use, and each one gets rewritten deliberately. In this file that covers:
- `withFile` and the first-start test, which become `err.ok()`;
- the failed-copy cases, which become `err.failed()` with `err.error().text`;
- the save, load and decode tests.

The meaning must stay the same everywhere. What was `ASSERT_FALSE` on a status becomes `ASSERT_TRUE(...ok())`, and `EXPECT_TRUE` on a status becomes `EXPECT_TRUE(...failed())`.

One edge case needs care. `error()` should only be consulted on a failed status. Lines like `ASSERT_TRUE(err.ok()) << err.error().text`, and the manifest helper's `EXPECT_TRUE(st.ok()) << st.error().text`, look as if they read the error on success. GoogleTest only evaluates the streamed message when the assertion fails, so `error()` is reached only when the status has actually failed. The old `ASSERT_FALSE(err) << err->text` relied on the same behaviour. In the decode loop, `err.error().text` stays guarded by `err.failed()`. I also have to keep the exact message checks, such as "Incorrectly formatted address" and the `open ...: No such file or directory` text. They should now read through `error()` unchanged.

The same rewrite is needed wherever `Status` is produced or consumed:
- the address parser tests, the file-utility tests for `ReadWholeFile` and `CopyFile`, and the manifest and free-form JSON tests, including `FreeFormFromJson(text).second.failed()`;
- production callers of `NewConfigs`, `LoadFromFile`, `SaveToFile`, `DecodeConfigs` and the rest, which probably test the status the old way and still need a look;
- the `Status` definition itself, which needs the new accessors and should lose the old implicit forms.

For tests, the existing ones already pin the behaviour: a successful load, save and copy; failures for missing files, directories, unwritable paths and wrong types; and the specific error texts. After the rewrite they must pass unchanged in meaning. In `UnreadableFileIsReplacedByTheDefaults`, the first load must still succeed and recreate the file with mode 0600. Once a directory sits where the config file should be, the load must fail. `FailedSaveKeepsTheNewValues` must still see `failed()` while the new key and stamp remain set. A small test of `Status` itself, checking that `ok()` and `failed()` are exact opposites and that `error()` carries the text, would also be worth adding.